Merging a configuration file whose path names a FIFO or a device hangs. A FIFO with no writer blocks the open, a silent writer blocks the read, and /dev/zero never ends. Such paths should fail at once with a clear error and leave the configuration unchanged.

Right now read_file opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and retries on EINTR. For a FIFO with no writer that open simply waits. After fstat it refuses only directories, returning -EISDIR. Everything else falls through to the size check and the read. A FIFO reports no size. A writer that holds the FIFO open but never writes stalls the read, and /dev/zero never reaches an end. The current test even treats reading a FIFO to its end as a feature, so I am deliberately dropping that behaviour.

I want the open itself never to wait, so I add O_NONBLOCK. After fstat I accept only S_ISREG. Directories keep -EISDIR and every other type returns -ENXIO. Checking the type after opening, rather than doing a stat beforehand, keeps the check tied to the file I actually read. Because open follows symlinks, a link to /dev/zero is caught the same way. The header comment for qel_merge_config needs to document -ENXIO. The test should cover a writerless FIFO, a FIFO held open by an O_RDWR writer, /dev/zero, /dev/null and a symlink to /dev/zero. Each should return -ENXIO, and settings merged earlier should stay intact.